Sending a command to another program of the suite is a basic hub service, like closing the hub, but today it only comes with the command-text handling. Code that merely sends has to pull that in. Sending should be available wherever the hub is, with unchanged behaviour.

Today `SendCommand` is declared in the command-protocol header next to `OnCommandText` and `RunCloseSequence`, and it is implemented beside the close sequence. It finds the suite's top-level window with the caption, then that window's first command box. It sets the text there and calls `PumpMessages`. If either window is missing it returns silently. The header comment also says the hub sends "$Ende$" to the picture-help component, which is narrower than what the function does. I move the declaration and body to the hub header and source, next to `CloseHub`, which writes the same command into the hub's own box. I reword that comment to point at the hub's `SendCommand`. Keeping it in the command module would leave every sender depending on the protocol handler.

In its new place the body pumps through `hub.os.clock.Pump(0)` rather than `PumpMessages`. I still need to check that one zero-length pump gives senders the same effect. The command header already includes the hub header, so existing callers keep compiling. A test should pin three cases: an unknown caption changes nothing, a window without a box changes nothing, and a found box receives exactly the text.